Turning a Windows error code into readable text is done inside the Windows socket layer, and nowhere else. Other Windows code, such as new code that watches the kill file for changes, needs the same system messages. That code should not have its own copy of this logic, and socket errors should still read the same way.

Right now net_error_text on Windows owns the whole routine. It calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte static buffer. It strips trailing CR, LF, spaces and full stops. If nothing is left, it falls back to "Windows Sockets error %d". Windows Sockets codes are ordinary system error codes, so nothing here is specific to sockets. The file-watching code being added, with its stamps and its reload on change, will probably meet Windows errors as well, so the formatting should live in the platform system layer. Then net_error_text just returns sys_error_text(code), with platform/system.h included.

I still need to check that sys_error_text trims the same way and has a fallback for unknown codes. Its wording will probably no longer say "Windows Sockets". It probably keeps the static buffer, so the text stays valid only until the next call. A test should pin down that a known code such as WSAECONNREFUSED gives a message with no trailing period or newline, and that an unknown code still gives non-empty text.